Names are supposed to accept the Windows-1252 letters, as VB6 does. The name-start check in this file, though, treats every byte from 0xC0 up as a letter, and that includes the multiplication sign (0xD7) and the division sign (0xF7). Those two should not start a name. This check should agree with the lexer on which characters are name characters.

Right now IsNameStart accepts ASCII letters, '_', a fixed list of high bytes (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA), and anything at or above 0xC0. That last range is too wide. In Windows-1252, 0xD7 is × and 0xF7 is ÷, both operators rather than letters, so text like "×foo" would be taken as a name. The comment above the function says it should follow the lexer. The lexer's character table is being changed at the same time to mark those same high bytes as ccLetter over 0xC0–0xFF, skipping 0xD7 and 0xF7, so this function should exclude the same two bytes.

I'm keeping the existing boolean expression and only narrowing the range. I'm not pulling in the lexer's table here, because I haven't checked whether this file can reach it. Tests should check that 0xD7 and 0xF7 are rejected and that 0xC0, 0xD6, 0xD8, 0xF6, 0xF8, 0xFF and the listed bytes such as 0x8A are still accepted. It is probably also worth checking that every byte gets the same answer here as in the lexer's table.